The tests for the carton-label fitting rules take each width limit from the rule they are testing. If a rule carries the wrong limit, the test measures against that same wrong number and still passes. The 40 mm grid rule is only checked at its 1 pt floor, never at its own limit. No test prints a 2020 label whose texts sit just inside their limits. I want the limits written into the tests as the label's description gives them, so a wrong limit in the code makes a test fail. I also want the 40 mm grid limit and the just-inside case on the 2020 label covered.

Today the loop in `EachRuleStopsWhereItsLabelSays` reads `c.ajuste.limiteMm` and builds a width metric on it. At the size `exatoEm`, the text measures exactly that many millimetres, and at other sizes it measures in proportion. The expected sizes then say where each rule stops. That checks the stepping: how many steps, whether equality counts as too wide, and the floor. It cannot check the limit itself, because the test and the code read it from the same place. If `kAjuste94` carried 96, or `kAjusteDescricao` carried something other than 90, the text would still be "exactly at the limit" by construction, and every expectation would hold.

So each case will carry its own limit in millimetres, taken from the label's description rather than from the code. The values are 54.2 for the campaign rule, 96 and 94 for the two older rules, 90 for the description, 92 for the supplier, 35.5 for the small grid and 40 for the wide grid. The metric then uses that number. I considered cross-checking `c.ajuste.limiteMm` against a stated number with a separate assertion. But the grid 40 mm rule is described as having no limit of its own, so that field probably does not hold its 40 mm. Taking the limit from the case avoids depending on what the struct stores for it.

The 40 mm grid rule needs cases at its limit, not only at its 1 pt floor. The first new case makes the text exactly 40 mm wide at its starting 17 pt, and it should stay at 17. In the second, the exact size is 16.96, so at 17 pt the text measures 40 × 17 / 16.96, about 40.09 mm. That is just over the limit, and after one step the size should be 16.7. The existing floor case (0.5 exact, stopping at 1.1) stays as it is, now with 40 passed explicitly.

Those are boundary checks on the rules in isolation. I also want one on the 2020 label as printed. The new test `TextsJustInsideTheirLimitsKeepTheirStartingSizes` sets the department and the first supplier to 95.9 mm at 18 pt (the 96 mm rule). It sets the first description to 93.9 mm at 17 pt (the 94 mm rule) and the first grid line to 39.9 mm at 17 pt (the 40 mm grid rule). The metric scales each width linearly with size. It matches by text and falls back to `RecordingPrinter::defaultWidthTwips` for everything else, so the other fields print normally. Each text should then come out at its starting size. A limit in the code a tenth of a millimetre smaller would put the text over and shrink it. At about 56.7 twips per millimetre, a tenth of a millimetre is several twips, so rounding to twips does not blur the margin.

In that test I find each print operation by its text through `texto()`, not by position in the op list. Positions move whenever a label gains or loses a drawn item. `SCOPED_TRACE` names which text failed, and `ASSERT_NE` on null stops a missing text from turning into a crash.

The printing code is probably unchanged by this. If any case fails once the limits are stated independently, that points to a real wrong limit in a rule, and the fix belongs in the rule, not in the expected value.